The source doesn't match what our formatter would produce. In CompileTestLocale, the list of locale category names in the loop header is wrapped differently from the style the tool outputs. Reformat it, and nearby short functions, so that running the formatter leaves the file unchanged. Behaviour must stay exactly the same.

CompileTestLocale starts from ownSource. It walks a fixed brace list of twelve category names, from LC_CTYPE through LC_TIME. For each category the own source does not already define, it appends a copy of "ru_RU". The logic is fine. The trouble is the layout: the braced list is broken onto its own indented lines under the for statement, and the formatter instead keeps the opening brace on the for line and aligns the continuation lines under the first element. The fix is to take the formatter's layout as it comes rather than tune the config for this one loop.

The strings, their order and the loop body stay the same, so the categories skipped and the text appended do not change. The same formatting pass also expands the one-line SetMessagePump in another file into a braced block. A test needs nothing new. The existing locale tests should still pass, and a formatter check should report no differences.